On the installer's licence page, the licence text cannot be reached from the keyboard. Tab moves only among the page's buttons and skips the text, so a keyboard user cannot scroll the licence with the arrows, PgUp, PgDn, Home or End the way any read-only edit allows. Clicking into the text can also leave a button still showing its focus mark, and Tab does not then go on from the text. The text should be an ordinary stop in the Tab order: scrollable by its keys, with Tab going on to the buttons afterwards.

CMyEdit is a CControlUI that hosts a native edit window through its nested CEditWindow. The UI framework does its own Tab walk over controls, and a control takes part only if GetControlFlags reports UIFLAG_TABSTOP. CMyEdit does not override it, so the walk skips it. Even if it did, the framework's focus is only a logical mark on the control. The native window would never get the Win32 keyboard focus, and its scrolling keys would do nothing.

I'll make CMyEdit report UIFLAG_TABSTOP. In DoEvent, on EventSetFocus, I'll call ::SetFocus on the edit's HWND if it exists and doesn't already have focus. That moves the real focus to the native window, which handles the arrow, page and Home/End keys itself, so I don't have to route keys by hand. The other direction matters too. When the user clicks the text, the native window gets WM_SETFOCUS, but the manager still thinks some button holds focus. So CEditWindow needs a reference to its owner, passed through a new constructor that the CMyEdit constructor fills with *this. On WM_SETFOCUS it lets CWindowWnd handle the message, then calls OnNativeFocus, which calls m_pManager->SetFocus(this). Both directions check the current focus first, so they don't bounce back and forth. OnNativeFocus also checks for a null manager.

Leaving the text with Tab probably depends on how the manager or the edit deals with WM_KEYDOWN for VK_TAB, and that needs a look. The test should Tab onto the text and confirm the HWND has focus. It should press PgDn/PgUp, Down, Ctrl+Home/End and Up, checking each time that the first visible line moves. Then Tab out and check that Enter presses "back".